The player and AI controllers each carry their own copy of the wheel weight transfer: which wheel pair gets heavier in a turn, by how much, and the reset of the steered joints' speed. The copies can drift apart. Both drivers should share one implementation so a buggy handles the same whoever drives it.

Today QV7_PlayerController::TransferWeight calls its static WheelMasses helper. AI WeightTransfer repeats the same rule inline. With the handbrake off and a negative steerAngle, rear 1 and front 2 get fabs(steerAngle)/0.456*2500+100. A positive angle loads rear 2 and front 1 instead. Every other wheel gets 100. Each wheel body whose part definition has a positive mass is rescaled with dMassAdjust. Missing bodies or definitions are skipped. Finally dParamVel is zeroed on every steered joint. The rule could be made public on the player controller and called from the AI, but the AI should not depend on the player class. So I'm moving it into a small shared wheel-weight unit that takes the buggy.

Both controllers then reduce to a single call. The BuggyPhysicsDefinition include, WheelMasses and its header declaration go away. The handbrake, zero-steer, missing-part and non-positive-mass cases must behave exactly as they do now. The WheelMasses unit checks (1350 at ±0.228, 100 with the handbrake) should move to a test of the shared code. In the player driving test, the turn-direction check runs after 40 frames. The final steered-joint angle check allows 0.08, since the loaded wheels probably give a little under the turn.